The main page's script lives in one large ui/renderer.js, and it keeps growing. Every behaviour sits in the same file, which makes it hard to find things, review changes or work on two features at once. I want to keep the script as several smaller files, one per behaviour, inside a ui/renderer/ folder. The page must still load a single "/renderer.js", and the embedded output must stay reproducible: the same ui/ tree must give the same bytes every time. The part files should not show up as separate served files.

Right now the embed tool walks ui/ recursively. For each regular file that is not an editor backup, it makes an Entry whose key is the path relative to root with a leading slash. It reads and compresses the bytes, collects inline script hashes for .html files, and at the end sorts all entries by key. A renderer/ folder would simply come out as many keys like "/renderer/foo.js", and the page does not ask for those.

During the walk I'll set aside any file whose parent is exactly root/renderer. Only the .js ones go into a list; other files in that folder are skipped so they are not served either. Nested folders under renderer/ still get walked as ordinary files, since I compare the direct parent only. After the walk I sort the parts by path, so the order does not depend on directory iteration, and join them into one "/renderer.js" entry. Each part gets a "// ---- name ----" banner line. I add a newline after any part that does not end in one, so one part's last line cannot run into the next banner. If a real ui/renderer.js also exists, that is a conflict and I stop with an error rather than pick one. If the folder has no .js parts, no entry is made. The final sort by key still decides where the joined entry lands. Reading and compressing failures report and return 1, like the other files. The header comment should explain the folder.

The embedded-table test currently expects every ui file to appear under its own key with exact bytes. It has to skip files directly in renderer/ and instead expect "/renderer.js". For that key it should check that each part's contents appear in the joined bytes in sorted name order, using a moving search start. It should not compare exact bytes, because of the banners and added newlines.